The rule that sets a payroll's premium rates from the month's parameter record is buried inside TFDM's record preparation. Other payroll code and tests cannot reuse it. It should be callable on its own, so that retired and regular workers get the same rates wherever a payroll is built.

Today TFDM::prepareRecord copies the premium rates inline. For a retired worker it sets the employee SGK rate to sgdp and both employer rates to sgdpV, and it zeroes the two unemployment rates. Otherwise it uses employeeSskRate(), sums the four employer branches, leaves the occupational-accident share out of the paid-leave employer rate, and takes issizlik and issizlikV. Nothing outside prepareRecord can apply this rule without copying it. I'll move it into the payroll namespace, next to grossToNet and minimumWageTaxBase, as a free function. It takes the Payroll, the ParamRecord and a retired flag, and the header gets a short comment.

A flag works better than the Sicil card because the function then needs no card. prepareRecord passes c.isRetired(), so its behaviour doesn't change. A test should pin down that the retired case zeroes issIsciY and issIsvY, and that sskIsveYUizn lacks sskIsKazaV in the regular case.